Viewing a JPEG 2000 photo at editor zoom is slow: each view decodes an area much larger than needed, so the first view and every view that needs a fresh decode take too long. The decoded area should be trimmed so decoding stays cheap, while small pans still reuse the decode already held.

DecodeArea currently pads the window by half its width and height on every side. The decode is then twice the window in each direction, about four times its pixels. That margin was chosen so a pan or a nearby zoom step would reuse the same decode, but it makes every fresh decode expensive. The benchmark pans by a tenth of the view at a time, so a margin of a quarter still covers two such pans, or 0.2 of the view, in one direction. It decodes 1.5 times the window in each direction, about 2.25 times its pixels. I am dropping the zoom-step reuse from the comment because a quarter margin no longer promises it.

The clamping to the photo bounds and the std::max(1, …) floor for tiny windows stay the same. The BoardView test needs new expectations. A 200-pixel window centred at 700,500 at zoom 8 now gives the part {550,350,850,650}, 300 pixels wide. A pan to 740,520 should still fall inside that part. A view centred at 1000,500 should get {850,350,1150,650}. The whole-photo case at zoom 1 is unchanged.